The fee chart's title is interpreted as rich text. When fetching fees fails, the server's failure message goes into the title, so any markup in it is rendered or fetched instead of being shown literally. The message should appear exactly as the server wrote it, line breaks included.

Today `rebuild` passes its title string straight to `QChart::setTitle`, and `title()` simply reads it back from the chart. The chart renders that string as markup. So when `showFailure` puts a server message into the title, tags like `<img>` or `<b>` get rendered instead of shown. The fix is to HTML-escape the text before handing it to the chart. Since the title still renders as markup, newlines need turning into `<br>` after escaping so multi-line messages keep their breaks.

The catch is `title()`. Callers and tests want the text as written, but once escaped, the chart's title no longer holds it. Rather than unescaping, I'll keep the raw string in a new `title_` member that `rebuild` sets, and make `title()` an inline accessor in the header. The test should show a failure containing `<img>`, `&` and `<b>`, then check two things. `title()` must return the prefixed message verbatim, and the chart's title must equal its `toHtmlEscaped()` form.